The write-back pass is moving to work out each mapped column once per pass instead of once per record. It cannot do that today, because the test for whether a track row is an enabled fixed value only exists bundled with the event-type match. That test needs to be usable on its own, while the existing track-row behaviour stays exactly as it is.

Today `trackRowApplies` asks three things of a track row in one expression. Does `Track` equal the event type exactly, as `AsString()` with no trimming? Does `TrackEnable`, after `trimmedUpper`, equal "Y"? Does `TrackType`, after `trimmedUpper`, equal "FIXVALUE"? The write-back's `copyFields` and `applyAsyncTrackRows` reread the nested `AsyncTrackData` table for every gateway record and call this check each time. I want a plan built once, before the record loop, that knows which track rows matter. The event type only arrives when the plan writes a record, so the plan has to sort rows by the enabled/fixed-value test alone.

I'll move the last two conditions into their own function, `isEnabledFixedValue`, and have `trackRowApplies` call it after the `Track` comparison. That keeps a single definition instead of a second copy in the plan. It is defined after its caller, so it has to be declared in the header, which probably also needs it exported for the plan. Tests should show that `trackRowApplies` gives the same answers as before, including the exact, untrimmed `Track` match. They should also show that `isEnabledFixedValue` accepts differently cased or padded "Y" and "FIXVALUE" values (probably, given `trimmedUpper`), and rejects a row that is disabled or not a fixed value whatever its `Track` holds.